Tests that need a window each decide for themselves whether a display exists, and they do not agree. Some only check that DISPLAY is set, others also reject an empty value. The plug-in driver child decides on its own whether to open an editor, from the DISPLAY it happens to inherit. As a result, a run can skip a test in the parent while the child still tries to open an editor. Tests may also reach the desktop a developer is using. I want one shared rule for when a display is present and when a display test skips. The test should decide whether the driver opens the editor.

Right now every display-dependent test has its own copy of the getenv("DISPLAY") check. In the VST3 kit test and the fault cases, the check is only against nullptr. The process-control and process-setup tests also treat an empty string as no display. The skip messages differ too. The zq_plugin_driver child makes its own call: it creates the editor whenever DISPLAY is non-null in its own environment. The parent and child can therefore disagree. If DISPLAY is set but empty, the parent runs the editor fault case and the child tries to open a window where none can be made. Any change the runner makes to how tests see the display is also invisible to a child that reads the raw variable.

My plan is to put this in one harness header, harness/TestDisplay.h. It will have a TestDisplay::exists() query and a ZQ_REQUIRE_DISPLAY() macro that skips the test. Every test then goes through the same check. The runner will also call TestDisplay::keepAwayFromTheDefaultDisplay() early in runTestsInPrivateHome. That way the tests probably stop touching whatever display the developer is sitting at. The exact behaviour of that call still needs a look once it is written. For the driver, I could pass the parent's view down through the environment. A plain argument is more explicit, though: zq_plugin_driver <bundle> [--editor]. The child opens the editor only when argv[2] is exactly "--editor", and the usage text and header comment say so. A small driverCommand(bundle) helper in this file builds the command line. It adds the flag only when TestDisplay::exists() is true, so the display decision is made once, in the parent.

Edge cases follow from this design. FaultyPluginOff now also goes through driverCommand. With a display it exercises the editor; without one it still walks through every step and reaches "step done". That is because the driver still announces "editor" and simply skips creating one. In the fault cases, "editor" points skip under ZQ_REQUIRE_DISPLAY. Other points still run the driver with or without the flag, following the display. The GuardedFaultyPlugin, Alerts, ProcessControl and ProcessSetup tests all switch to the shared check. ProcessSetup uses test::TestDisplay::exists() inside the child lambda.

A test should pin down that the driver never opens an editor without the flag, whatever DISPLAY holds. It should also check that the editor fault cases skip, and do not run, when no display exists. Finally, FaultyPluginOff should exit 0 with "step done" in both settings.